Statement CSV exports treat fields inconsistently. The title is reduced to plain ASCII, so "Büro" comes out as "Buro", while the category next to it keeps its "ü" even though Windows-1252 can hold both. Category and account keep some line-break characters that the title loses. Stored numbers get only a little cleaning. The tax-advisor package also writes these texts as Mac Roman, but the cleaning only ever assumes Windows-1252.

I want one set of cell rules for every field, driven by the target character set. Characters the file can hold should stay. No control character should reach the file. No cell should start a spreadsheet formula.

Right now `csvFields` builds each of the nine fields its own way. Receipt number, number and account number go through `asStored`: it turns quotes and the various line ends into blanks and then zaps gremlins. Title, group and account go through `cleanCsvField`, which turns "," and "‚" into " | ". Only with `isTitle` does it also blank U+2029, vertical tab, form feed and U+0085, so category and account can still carry those characters. The title then goes through `plainAscii`, which drops accents, maps "ß" to "ss" and turns anything else outside ASCII into "?". Date, rate and amount are written raw. Finally `windows1252` encodes the whole text with a `QStringEncoder` and falls back to `toLatin1`.

The visible bug is that ASCII step on the title. Windows-1252 holds "ü" fine, and the same row writes "Büro | material" in the category. The title alone is stripped to "Buro". The real cause is that there is no single notion of a cell: each field picked a different subset of rules, and none of them knows which character set the file will be. That matters because the tax-advisor package writes the same text as Mac Roman. A rule tuned for one code page is wrong for the other.

So I'm moving the rules into a shared csv cell module, `bookkeeping/csv_cell.h`, that this file calls through `csv::cell(text, field, charset)`. The field kinds are `Typed`, `Stored` and `Formatted`. Every kind gets the same base treatment:
- characters the charset has stay as they are, and the rest are folded;
- control characters are removed;
- quotes become blanks;
- a leading formula character is neutralised.

Only `Typed` additionally turns commas into " | ". Stored numbers keep their commas, as before.

Date, rate and amount become `Formatted` cells instead of bypassing cleaning entirely. They are the program's own texts, but passing them through the same gate costs nothing and keeps the rule "every cell goes through one place". The rate's comment still holds: it must not be treated as typed text, or its decimal comma would become " | ". An amount like "-119,00" starts with a minus, so the formula guard must still leave the expected "-119,00" output untouched. I need to check how the shared rules handle that before relying on it.

`csvString` and `csvStringMac` gain a `csv::Charset` parameter that defaults to Windows-1252, so existing callers stay as they are. Only the tax-advisor path needs to pass Mac Roman, and that caller still needs a look. `windows1252` becomes a thin call to `csv::encode` with Windows-1252, which replaces the local `QStringEncoder` and its Latin-1 fallback, so `QStringEncoder` no longer needs to be included here. `cleanCsvField`, `plainAscii` and `asStored` disappear, along with the header declarations of the first two. The header comment describing the old per-field behaviour gets rewritten to describe the shared rules. Any other users of `cleanCsvField` or `plainAscii` have to be found and moved over.

For tests:
- The two statement CSV expectations should change from "Buro" to "B\xfcro" in both the comma and semicolon variants; everything else in those rows stays the same.
- The `CleaningRules` test goes, since those functions no longer exist. Equivalent cases belong with the cell module: a comma in a typed field versus a stored one, U+2029 and other line separators in every field kind, a leading "=" being neutralised, and the folding of characters missing from Windows-1252 versus Mac Roman.
- The stored-number test that expects quotes and newlines to become blanks ("B 7", "R 1") should still pass unchanged.